Today the news view shows only the six built-in sources. Users cannot add their own RSS, Atom or JSON feeds, or a plain web page scraped with selectors. They should be able to list feed sources in the configuration. Each source gets a name, address, refresh interval, enabled flag and kind, and appears alongside the built-in sources. Each entry is validated before use.

The config-path constants cover Settings, the Source elements under Tavrin, Popup, FXCalendar and LiveUpdate. There are attribute names like Checked, IntervalTime and Url, but nothing for a list of user feeds. The source registry needs to read a Feeds container under Settings/Tavrin holding repeated Feed elements. It also needs Name and Kind attributes beyond the existing Checked/IntervalTime/Url. So I'm adding the Feeds path, a FeedElement name and the Name and Kind attribute names here. That keeps every config string in one place rather than letting the registry spell "Feed" or "Kind" inline. I'll document the expected element shape, including the page-only Item/Title/Link/Time/Summary selectors, next to the path.

The registry then validates each entry separately. It checks for an empty name, a name that clashes with a built-in source, an address that isn't http(s) with a host, an interval out of range or not a number, Checked that isn't 0 or 1, an unknown kind, and a page source missing a title selector or using an unsupported selector. Tests should pin each of those rejections. They should also show that the feeds' items reach their own tables and the all-news table.